The `urls` command only reports addresses opened by SpringBoard, because it asks that one host. Addresses opened from the Settings app never show up. I want `urls` to list every address opened on the device by either app, oldest first, and to name the app that opened each one. That way a test can see a Settings link actually fire.

Today the CLI's `urls` forwards a "urls" request to one host. Each app's UIApplication keeps its own `_opened` list in its own process. So whatever Settings opens stays inside Settings, and nothing outside it can see that. Forwarding to both hosts and merging the answers would lose the order between apps. It would also fail when one host isn't running. Instead, I give UIApplication a hook that is called with each address as it opens. Both host mains install it to append to a shared log on the device root, tagged "springboard" or "settings". The CLI then reads that log directly.

SpringBoard clears the log at startup, so the list starts empty with the shell. Settings only appends. Relaunching Settings must not wipe entries SpringBoard recorded earlier. The hook probably still needs wiring in UIApplication's open path, next to `_opened`. A test should open addresses from each app, then check the order, the app tags, and the --json "urls"/"apps" arrays. It should also check the "no address opened" text when the log is empty.